One-pixel chart lines that run far outside the canvas are slow or go wrong. With very long coordinates the walk visits every off-screen pixel, and its arithmetic can overflow. Such lines should cost only the pixels that can actually be drawn. Their dash pattern should keep its phase across the whole line, including the parts that are clipped away.

Today ThinLine walks Bresenham's line from the start point to the end with int error terms. It sends every step through `plot`, and the surface drops the pixels outside the image. A line millions of pixels long therefore costs millions of steps, nearly all of them wasted. The `2 * dx` and `2 * dy` terms can also overflow int. To start the walk at the first step that can be written, the canvas needs the rectangle the surface will actually write to: the image cut down by the clip. TRasterSurface already keeps this as `box_`, but TBox is a private type.

I am moving TBox into the public part of the class and exposing a const WritableBox() accessor that returns the existing box. I keep the stored box rather than having the canvas recompute it from the clip, so the two never disagree. The line stepping, with 64-bit error terms, goes into a separate line walker. The dash position advances by the full step count, reduced modulo a cycle, so the phase survives the clipping. Tests should cover:
- a very long line crossing the canvas, whose pixels match those of an unclipped walk;
- a line fully outside the box, which draws nothing but still advances the dash.